On the partner (往来单位) screen, the category is picked by name from a list read when the screen opened. If someone else renames or deletes that category before I press save, the save should not quietly go through with a category that no longer exists under that name. It should refuse with "往来单位分类[name]不存在,请重新选择!" and store nothing. My typed entries should stay, and the partner list should stay as it is. The category list should be read again with nothing chosen. Untouched categories should save as before, and the partner's own conflict refusals should still come first.

The partner panel offers its categories in the `cobo_CustomTypeName` combo, filled once from `tb_dictionary` when the screen reads its lists. The save turns the chosen text back into the id stored in `tb_customer.customType`. I still need to look at how that lookup copes with a name that is gone. My guess is that a missing name yields an empty or zero id that gets written, or that the failure is not reported with the name. Either way, the partner ends up with a category the user never meant, and the user is not told why.

I want the check to happen when the save writes, not when the list is read. Carrying the category id as combo item data would look simpler, but then a renamed category would save silently under an id whose name the user never saw. The goods-type and department editors are getting the same rule with the same wording, so resolving by the shown name at write time keeps the three screens consistent. When the name no longer matches any partner category, the save refuses with "往来单位分类[批发]不存在,请重新选择!". The message uses the name the user chose, under the title "往来单位" with an exclamation icon, and nothing is written.

After that refusal the panel must keep what was typed, such as the contact "我的" and the name "新单位" for a new partner. The category list is re-read so the user can pick again, and its current index is set to -1 so no stale choice survives. The partner list is deliberately not searched again. A re-search could replace the row being edited, and the user would lose their place for a problem that only concerns the category.

Order matters. When the partner itself has been changed or deleted elsewhere, its own refusals win: "当前往业单位信息已被其他用户修改,请重新打开后再保存!" and "当前往业单位信息不存在!". In those cases the category list is left alone, because reopening the record is the real remedy. So the partner's own conflict checks run first, and the category check follows them.

The test, `saveOfACategoryGoneMeanwhile`, is data-driven. It sets up two categories, 批发 and 零售商, and a shown partner 丁超市 in 批发. It covers the category being renamed, a different category being chosen and then deleted, and a new partner whose category is deleted. It also has untouched cases for both an existing and a new partner, plus a rename combined with the partner being modified or deleted. The outside statements run after the form is shown and before the save. It also adds a partner "他人新单位" behind the screen's back. If the partner list were searched again, that partner would show up, so asserting that `names` is still just 丁超市 pins down that no re-search happens.

On refusal, the test checks the exact message sequence and that "新单位" was never stored. Unless the partner was deleted, it checks that 丁超市 still holds its original category and the "联系人" contact. It then checks that the contact box still reads "我的" and that the name box is unchanged. Finally it checks that the category list equals the fresh names, either 批发商 and 零售商 or just 批发, with nothing selected. On success, it checks that the stored category id and contact match what was chosen.